Key conditions, retrieve-identity queries and delete queries always wrap column and table names in square brackets, and recordset field access ignores the generator's settings. The wanted outcome is that the generated SQL and VB follow the generator's own name-quoting rules, so that output stays consistent across targets.

Right now ColumnReference builds "a." plus Bracketed(column) as a free function with no context, and ConditionSegment, KeyCondition, WriteLoadLines and the identity collection-key lambda all sit on top of helpers like that. The identity key piece picks adoRS(...) over the bang form through NeedsBrackets. None of these can see how a particular CodeGeneration wants names quoted. I will give ColumnReference and ConditionSegment a const CodeGeneration& and have them call generator.SqlColumnText. I prefer passing the generator explicitly over reaching for some global, because the callers (the delete key builder, the retrieve-identity KeyCondition, the relationship condition in the load code) already have one or are called from members.

Every caller has to thread the generator through. That covers KeyOfArguments and WriteLoadLines, and the FROM clauses switch to SqlTableText. The header only needs a forward declaration of CodeGeneration. Tests should pin down that with default settings the WHERE text, including the doubled quotes for String and Date keys and the trailing joints, comes out the same as before. They should also check that a name needing quoting gets the adoRS(...) form.